The synastry report orders its aspect paragraphs the same way in every aspect group: first every pair filed under A's point, then every pair filed under B's point. That fits the major aspects, but in the other groups the two sides of one pair end up far apart, so the reader cannot compare them. The major aspects should keep the side-by-side order. Every other group should go pair by pair, with A's side of a pair directly before its B's side. The set of pairs must not change.

Today TSynastryReport::Aspects runs an outer loop over a_side. With a_side true it asks for A's n against B's i whenever i is not lower than n. With a_side false it asks for A's i against B's n whenever i is strictly higher than n. Pairs involving kSouthNode are skipped, and so are pairs whose Synastry_Aspect_Group differs from the requested group. Because the side loop is outermost, every group comes out as all of A's side followed by all of B's side. Only the order is wrong. The membership is right, with each pair filed once under its lower-numbered point.

I could keep the single loop nest and swap the nesting order depending on the group. I find that harder to read than pulling the per-pair work into a small lambda, ask(a, b), which checks the south node and the group, builds the text and calls report_.Ask. With that helper, "ma" gets the two passes it has now and returns early. Every other group gets one pass over n and i from n up to 18. Each step asks (n, i), and then (i, n) only when i is greater than n. The diagonal pair, where i equals n, is therefore asked once, on A's side, exactly as before. The south-node exclusion and the group filter stay the same.

A test should set up a few pairs where both sides carry the same code, plus one pair with only A's side. It should then check the emitted record order for a code in the major group and for codes in the other groups. For the major group it expects A's entries first and then B's. For the others it expects each pair's two sides adjacent. The existing test that every pair is covered once from the lower side should still pass unchanged.